When a terminal with LEDs is told to blink, the server sits in a nested pause loop between LED commands. During that wait the terminal can close, or it can reconnect and be reset to the badge prompt. The blink, and the badge login that follows it, then continue against the new connection. The blink should not block the server. Anything started for a connection that has since closed or been replaced should stop instead of acting on the new one.

Today BlinkLed loops `times` times, calling SetLed and then pump_.pause around each command. The old comment says each command reads Connection afresh, so a reconnect during a pause moves the rest of the blink to the new connection. That is the problem. A green blink before login means the login lands on a terminal that has already been reset to the badge prompt. I'm replacing the pause with timer callbacks: a Blink record holds the terminal, the weak connection it started on, the remaining count and an optional continuation. Each step schedules the next through timer_.callAfter. Before a resumed step acts, it checks whether the screen is still alive and calls a new helper in this header, StillConnectedTo. If the record no longer sends to that connection, or the connection is closed, the step drops. A count of zero or less runs the continuation at once. The login in CardSubmission becomes the continuation, with the employee data copied into it.

In the header I'm also replacing the raw uint8_t State and its kState constants with a TerminalState enum, so callers can't compare against stray numbers. Tests use a ManualTimer. They should pin that only the first LED step and its pause happen synchronously, that the blink completes after the timer runs, and that a reconnect mid-blink stops both the blink and the login.